When the help screen comes up while a slider is still held down, dragging keeps writing new values to the setting behind the help overlay, and releasing commits one too. A control the user can no longer see should not change anything. Holding the backup button should also keep both the main settings file and its .bak copy current with each frame's value.

The panel applies slider input at the next draw, not at the press. So if showHelp turns on between the press and the next frame, the slider is probably still marked as pressed. The drag and release that follow then go through the normal update path and change the value behind the help screen. Controls that are not shown already ignore new mouse presses. A press that began before the help screen appeared is the gap. I want the hidden state checked where the value gets written, not only where presses are accepted, so the pressed slider stays inert for as long as the help screen is up, release included. The exact place for that check still needs a look.

The new test presses Zoom at half its bar and turns on showHelp before any frame. It then drags to three quarters and draws three frames, and app->zoom must stay at 100 each time and after the release. Because writing is being touched, I'm also tightening the backup-hold test. On every frame of the hold, both data/ofxSimpleGuiToo.xml and data/ofxSimpleGuiToo.xml.bak must hold that frame's <value>, not just the final one.